The hit plot can't be explored. Users can't zoom into part of a long file, can't pan along it, and can't tell which hit the pointer is over. Wheel zoom around the pointer, dragging to pan, and picking the hit nearest the pointer are wanted, so that dense results can be read.

The plot helpers in this header cover only the point reduction and marker sizing, with MarkerSize and the marker-size limits. Nothing maps a pointer position to a hit, and nothing computes a zoomed or panned X range. I want that arithmetic as plain functions next to MarkerSize, where unit tests can reach it without Qt. The window code then only converts pixels to lines. NearestPoint relies on the points being in ascending X, so a lower_bound plus a check of the neighbour before it is enough. It returns -1 when neither neighbour is within Tolerance or the vector is empty. ZoomAround keeps the pointer's share of the width, so the line under the cursor stays put.

The edge cases need care. The span clamps between MinSpan, capped at the whole span, and the whole span. A zoom near either end is pushed back inside without losing width, which PanBy handles. If Range has zero width, the share falls back to the middle. Tests should pin down tolerance boundaries on both sides, an empty input, zooming out past the whole range, zooming at both edges, the minimum span, and pans that run off either end.